The exact-quadratic tests check the tracking-error optimum built from the optimality conditions only on the default interior-point path. The minimiser path, reached with `exact_quadratic` off, is never held to the same known optimum and constraints. Other parts of the suite repeat themselves: the infeasible-limits check is spelled out by hand beside a helper that already does the same job, and some checks pin incidental details. I want the tracking-error optimum verified on both paths, and the suite trimmed so each test pins a real guarantee without duplication.

Today the tracking-error test in this file builds its problem from the optimality conditions. It picks weights x, a residual r and returns D with Dᵀr fixed, sets b = D x − r, and then calls `min_tracking_error_solve` once with default settings. It checks that the objective equals ‖r‖², that the run converged, that the first group sums to at most 0.3, that the second reaches 0.35, and that every weight lies in [0, u]. All of that runs on one path only. The minimiser path, which starts from least squares, scales the objective and polishes the result, gets no test against this known optimum, so it could drift without any test failing.

My plan is to loop over `exact_quadratic` true and false, add a `SCOPED_TRACE` so a failure names its path, and keep the same assertions on both. The one real difference is the upper bound. The minimiser's weights are divided by their sum at the end, and that can push a weight sitting at its cap above it by an ulp. The certificate's tolerance already accepts this. So the test allows a rounding slack of 1e-15 on the maximum weight for the minimiser only, and 0.0 for the interior point, whose weights come out exact. I won't loosen the group sums or the lower bound. They already carry 1e-12 or are exact, and I don't want to hide a real violation. The solver tests get the same two-path loop in their relative-size tracking-error test.

In `WhatKeepsTheMinimisersPath`, the impossible-limits case is written out with two try/catch blocks and a pair of message strings. The `outcome` lambda right above it already does exactly this: it catches `OptimizationFailed` and keeps `what()`. It is hard-wired to a box of 0.1, though, and the impossible case needs 0.05, because the H group's ten members can hold at most 0.5. Rather than keep a second copy of the catch logic, I'll give the lambda an upper-bound argument that defaults to 0.1. Existing calls stay unchanged, and the impossible case becomes one call per path. It checks that the exact path's failure text is non-empty and then passes both outcomes to `same`. I should confirm that `same` compares the failure strings as strictly as the old `EXPECT_EQ` on the messages did.

The `EXPECT_FALSE(r->summary.message.empty())` in the bounds-and-two-groups optimum test pins an incidental detail, whether the exact solver fills in a message on success. It says nothing about the answer, so it goes. The converged status, the iteration limit, the objective and the bounds already carry the real guarantee.

I'll also drop `FactorFormAndDenseMatrixGiveTheSameAnswers`. It compares the factor form against the dense shrinkage matrix for both min-variance and mean-variance. Before removing it I need to check that the factor-versus-dense agreement is still exercised somewhere, probably in the solver or covariance tests. If it isn't, deleting it loses coverage. The other files get a similar tidy: a standalone fixed-variable L-BFGS-B test becomes a row of the shared table, and the ISO-date test in the tool tests is dropped.

What the tests must pin is this. Both tracking-error paths reach ‖r‖² to 1e-10 relative, report convergence, and respect the group limits and the cap. The only allowance is the 1e-15 on the minimiser's cap, which is the ulp that renormalisation can cause. Infeasible limits must fail on both paths with the same outcome.